The program's end-to-end tests leave plug-in processes running whenever a session fails partway, for example when an assertion stops a test early. These leftovers then live on beside the next tests. Each test should clean up, on its own, whatever its own sessions started.

Two behaviours also have no end-to-end coverage, and both matter for users' saved projects. The first is the push-button sensor device: its keys, rockers and key functions, and what happens when the sensor function is switched off and on again. The second is whether choosing "Beenden" before the window has drawn saves the same expanded-node section as a normal close.

Today `ProgramTest` holds a `TempDir`, the project path and the executable. It starts each session with its own config dir, UI log and plug-in output file. Nothing records which plug-in processes a session launched. When a session fails, or a test returns early on a failed `ASSERT`, the plug-in it started keeps running. The fixture has no handle on it, and it outlives the test. That is the cause. The fix belongs in the fixture, not in individual tests, because any test can fail at any point.

I will give the fixture a `StartedPlugins` member built from `dir.Path()`. I will also pass its `PidFile()` path to the program through a new `DOVRA_PLUGIN_PID_FILE` environment variable, next to the other per-test paths. The program then writes the pids of the plug-ins it starts into a file inside the test's own folder. The helper can end exactly those processes when the test object goes away. I considered ending plug-ins by executable name, but that would also hit processes belonging to other tests running in parallel. A pid file scoped to the temp dir avoids that.

Member order matters here. `plugins` is declared after `dir`, so it is built after the folder exists and destroyed before the folder is removed. The etshost tests need the same treatment: the same environment variable, plus an explicit `EndAll()` in `TearDown` after the stop request. Whether the program and the host actually honour the variable still needs a check on their side.

For the sensor, a derived fixture removes the default project in `SetUp` and has the host create a demo of type 86 with ten keys. A small `Children` helper finds the parent line by its trimmed text. It then collects the lines exactly two spaces deeper, stopping at the first line that is not indented deeper than the parent. Blank lines give `npos` as their indent, so they are neither a stop nor a child. The parent search already guards against `npos`.

The test pins down several things. Creation stores ten lines with type 6555. With pairs 2 and 4 set to rockers, the operating branch lists "Wippe 2 [+]" and "Wippe 4 [+]" in place of their two keys. Key 1 set to dimming with a status LED shows its objects and the status child. After the host links key 1's object 0 to a group address, switching the sensor off must ask the association question. "No" must keep the branch and the value "Ja". "Yes" must remove it, and switching back on must rebuild the keys as plain pairs. Finally, reopening and closing must store identical data.

The last test covers the expanded-node section between `<ExpandedTreeNodes 0>` and its closing tag. I select "Datum/Uhrzeit" and close to get a reference. Closing at once, and closing after a `Zustand` request, must both store the same section. The state must still show "Datum/Uhrzeit [*]" selected. The section's first line must be the id of the object with type 6585, the display's clock, which I find by scanning the stored lines. This ties the first line to the selected node, not just to whatever order the tree happened to have.